The controller's run dump masks only some secret-bearing variables. Values under wider secret names, such as a DB_PASS or API_KEY entry, and password -D options inside an option text like JOV_JAVA_OPTS should show as asterisks too, while everything else in the dump stays readable.

Today controllerRunDump frames the command and the environment between two lines of 38 dashes. The existing test shows that names like jov_keystore_password and jovadminpwd are masked, and that an empty API_TOKEN stays empty. My guess is that the masking matches a narrow set of names and looks at each value as one whole. That would let a DB_PASS or API_KEY value through. It would also miss a password carried as a -D option inside a Java options variable. The masking code still needs a look to confirm this. I probably widen the name match and add a separate pass over option texts.

Masking the whole of JOV_JAVA_OPTS would be simpler, but it hides options like -Xss2m that the dump exists to show. So only the value of a secret-named -D option is replaced. The new test pins these points. DB_PASS and API_KEY each become eight asterisks. Inside JOV_JAVA_OPTS, -Xss2m and -Dx=1 stay as they are and only -Ddb.password's value is masked. Entries keep their order, and the command line stays as given.